Sheets currently exist only as widgets in the run window. The widget keeps the global sheet list, the current sheet, the captions and the background state, and the run window registers the "PXSHEET" file set itself. That means the project cannot be loaded, saved, reset or tested without building sheet widgets. The project model should own the sheets and their settings, and the run window should show views that follow it. Loading, saving, stacking order and captions must still behave as they do now.

Today the sheet widget does everything. Its constructor pushes itself onto a file-local Sheets vector, builds its caption from the "Blatt"/"Sheet" text plus the list size, and resets its background from the screen size. TRunSheet makes the first sheet in its constructor. It sets the global FirstSheetFresh, and it provides SheetForLoad and a static RegisterFileSet for "PXSHEET". Its hooks reach back into the tab bar through AddTab, TabCaption and SetTabCaption, so the caption lives in the tabs and the sheet list lives in widgets. I want the main project to own sheet models and instruments. TSheet then becomes a view built from a TSheetModel.

The run window sets up project hooks. SheetAdded builds a view. SheetRemoving deletes it. InstrumentAdded makes an instrument widget when its sheet already has a view. SheetCaption supplies the localized caption, DefaultPictureSize supplies the screen size, and SetVisible toggles the widget. It then builds views for the sheets the project already has. AddView has to be idempotent, because the SheetAdded hook and explicit calls can both reach it. It also skips attached instruments and any that already have views. AddSheet now goes through the project.

The destructor clears the project's sheets so the next run window starts fresh. It deletes the remaining views and nulls the SheetAdded, SheetRemoving, InstrumentAdded and SetVisible hooks, so the project is left without dangling lambdas. A sheet view's destructor leaves the models with the project, clearing only their view pointers. The file-set registration, the AddTab/caption hooks and SheetForLoad can go.

Tests should check several things. Views follow added and removed project sheets. "PXSHEET" blocks fill and add sheets. Saving keeps the stacking order and the background values by file key. Captions come out numbered. Paste asks the instrument model to Duplicate.